Decoding an image held in memory always refuses pictures above one fixed pixel limit, and callers have no way to ask for a smaller one. Some callers want to reject large pictures sooner, for example thumbnails or untrusted uploads, before a large bitmap is allocated. The decoder should accept an optional pixel ceiling for both PNG and BMP. When none is given, it should behave exactly as it does today.

Right now DecodePng compares width times height against the constant kMaxImagePixels right after png_image_begin_read_from_memory, and DecodeBmp's ReadHeader does the same comparison on the header's width and height. DecodeImage just dispatches on IsPng. To let callers set their own limit, I thread a max_pixels parameter from DecodeImage down through DecodePng, DecodeBmp and ReadHeader, and compare against it in place of the constant. Checking in the header step, not after decoding, matters because a few run-length BMP bytes can describe a huge picture. Since the check happens first, no bitmap gets allocated before the limit is enforced. In the header I give DecodeImage a default of kMaxImagePixels so existing callers and LoadBitmapFile keep the current behaviour. That means including the BMP decoder header there, where the constant probably lives, and DecodeBmp's declaration needs the new parameter as well.

The comparison stays strictly greater-than, so a picture with exactly max_pixels pixels still decodes. A test should show that for both formats: a 4×4 RLE8 BMP that ends immediately decodes at a limit of 16 and is refused at 15, and a 4×4 PNG from EncodePng behaves the same way.